Saving the tagged email list wipes its profile section first and then writes each address and the size one at a time. If anything interrupts partway, the stored list is lost or left half-written. The list should be replaced in a single rewrite so that the old or new list is always intact.

Right now StoreTaggedEmailList calls DeleteProfileSection on kTaggedEmailSection, then uses WriteProfileString for every address under EmailKey(++i) and finishes with WriteProfileInt for "Size". Each of those calls is its own write to the settings file. So there are moments when the section is empty, or holds only some of the addresses, or holds them with a stale or missing "Size". A crash or a failed write in that window loses the user's list. The same pattern appears in SaveHistory, SaveKeywordHistory and SaveQueries, and they and the other savers being converted all move to SettingsBatch::Profile().

I build a batch, queue RemoveSection, one SetString per address and SetInt for "Size", then Commit, so everything lands in one rewrite. I'm keeping this a full section replace rather than overwriting keys in place and blanking the leftovers. That way stale higher-numbered keys disappear when the list shrinks, and this depends on the batch applying its steps in the order given. The batch test already checks that order, that nothing changes before commit, and that removed keys are gone afterwards.